The fault and source-position helpers now live in `base` instead of `host`, and `host`'s own `Result` has moved to `base` as well. The optimiser's counters header still includes `host/fault.hpp` and spells `host::SourcePos`, which ties `optim` code to the Python host layer. It should use the shared `base` facility.

Right now `FuncCounts` declares `contains`, `at` and the private `kind_named` with a `host::SourcePos` parameter. The public `contains` and `at` default that parameter to `host::SourcePos::here()`, and the header includes `host/fault.hpp`. With `SourcePos`, `fault` and `check` moving into `base`, that include and those spellings either break or drag the host layer into the optimiser's core. The fix is to switch the include to `base/fault.hpp` and the three signatures to `base::SourcePos`, keeping the default arguments so the caller's position is still captured. I'd rather do that than add a `host` alias for the old name, because the aim is for `optim` to stop depending on `host` at all.

The matching source file has to change too: the definitions, the `base::fault` calls, and the `here()` inside `operator[]`. The same rename applies to `KV`, `Vector`, `Problem`, `fault_none`, the length check in `NelderMead`, and the host error code. The fault texts stay exactly as they are. Tests should check that `at` on an absent entry and `contains` on an unknown name still fault with the same messages, reported at the caller's position.